Moving to a neighbouring record can serve a copy from the read-ahead window that is older than what the file holds now. When another writer has just changed that record, the caller sees stale data. Every record load should reflect the file as it stands at the moment of the move.

Today LoadRecord takes a direction. Any non-zero direction routes through ReadRecordAhead, which may return a copy from the read-ahead window under that window's own age limit. Position passes +1 or -1 for next and previous moves. PositionInOrder does the same for a neighbouring target on the first attempt, then re-reads only when order->Current shows the key no longer matches. That check catches a changed key but misses a change to any other field, so a stale record can still reach the caller. Tightening the age limit would only shrink the window of staleness. I drop the direction parameter and always call ReadRecord.

The signature changes, so every caller must follow: the header, Position, PositionInOrder, d4goLow, and the seek paths SeekKey and d4seekNextDouble. Those already pass 0 and only lose the argument. The neighbour special case in PositionInOrder goes away; the retry on a key mismatch up to kIndexMoveAttempts stays. A test should let one handle change a non-key field of the next record and then check that another handle's d4skip or next move sees the new value.